A rename should only give an entry a new name in its own folder. Right now a target that points into another folder, or a name with an embedded NUL, gets through the rename check. The result can be a move or a truncated name. Such targets should be rejected with an "Invalid argument" error, and the file should stay where it is.

In FileOpEngine::runRename, each target is checked only by looking at its name part. An empty target or name fails, and so does "." or "..". Everything else goes ahead. So a target like "sub/a" passes the check and moves the file into sub. A name with a NUL inside also passes, and the system call would probably see it cut off at the NUL. I want to reject both with the same fail(verbText, src, errnoText(EINVAL)) path the other bad names use. For the folder check, I compare path::folderPart of the destination and the source, both after path::withoutTrailingSep, so that a trailing separator does not make the folders look different. For the NUL check, I test whether name contains QChar(0).

The test goes through ShellFileOperation with FO_RENAME and tries both targets: "sub/a" and "a" followed by NUL and "x". For each, the operation must return false. There must be exactly one error dialog, with the text "无法重命名“<path>”：Invalid argument". The test clears the dialogs between the two tries. At the end, "a" must still hold its contents and "sub/a" must not exist.